When the destination folder given to an update is only blanks, for example "  ", the update quietly makes a folder with a blank name and writes the merged files into it. No one means to do that. It is a slip. The update should refuse a blank destination and write nothing. Each file should say the name is blank. The command line should reject blank folder arguments the same way it already rejects empty ones.

Today RunUpdate handles a destination that is not there yet by calling QDir().mkpath on it, parents included, for the first file written there. A name of only spaces is not empty, so it passes that step and becomes a real folder. In CmdUpdate the only guard is strFolders.contains(QString()), which catches "" but not "  ". I want a check in RunUpdate ahead of mkpath: if the destination is not already a folder and its trimmed name is empty, it returns NotWritten with the reason "the destination folder's name is blank". In the CLI I am replacing the contains test with std::any_of over trimmed().isEmpty(), so blanks get the same "an empty argument" usage error. I am keeping the isDir condition in the RunUpdate check so it only refuses when something would actually be created. The CLI rejects all three folder arguments, not only DEST, because blank source names are just as much a slip.

The tests should pin three outcomes through UpdateLanguageFolder. A nested path that does not exist gets created, and DestinationLine reads "Created the destination folder …". A path under an existing file fails with "afile is not a folder". A blank name fails with "name is blank" and leaves no folder behind. In both failure cases no report may be Written, and DestinationLine stays empty. The CLI edge table also needs a case for updating into "  ".